Two test files each define their own copy of the pixel helpers `hasInk` and `countColor`. The copies have already drifted: one `hasInk` lets the caller pick the background colour, and the other always checks against paper. Tests should share a single definition so the helpers behave the same everywhere.

Right now each of two test sources has file-local `hasInk` and `countColor` functions. `countColor` is identical in both. `hasInk` is not. One version compares every pixel of the area against the fixed `kPaper`. The other takes a `background` argument that defaults to `kPaper`. I'll move both into the shared header that already holds `pixelRows`, mark them `inline` so several translation units can include them, and delete the local copies. The signature with the background parameter is the more general one, so I keep it. Callers that pass two arguments still compile.

The header probably can't depend on `kPaper` from either test file. So the default becomes a literal `RGB(255, 255, 255)`, and I still need to check that `kPaper` really is white, or the defaults would change. The loops keep half-open bounds: `top`/`left` inclusive, `bottom`/`right` exclusive. I'll also look for other tests that define the same names, because they would now clash with the header. The existing ink and colour-count assertions should pass as before.